A program that serves a single serial line it names itself can only open ports by number today, so the device it names is unreachable. It should be able to open that local device by name, with the same line settings and failure reporting as a numbered port.

Today `Open` takes a port number. `BeginOpen` closes any current device, turns `n` into a device name with `PortDeviceName(n)`, and refuses remote devices through `IsRemoteDevice`, saying that PortOpener opens those. Nothing lets a caller supply the device name itself. I could give `Open` a second path that takes a name. Instead I keep `Open` as the single route and add `OpenDevice`. It stores the name in a `named_` member for the length of the call, and `BeginOpen` prefers `named_` over `PortDeviceName(n)` when it is non-empty. `OpenDevice` passes port 1, which means the failure text calls the device COM1. I note that in the header.

There are three edge cases. An empty name must not fall back to port 1's own device, so I store a single space, which should fail to open. `named_` has to be cleared after `Open` returns on both success and failure, or later numbered opens would inherit it. A remote name still gets refused by the existing check. Tests should cover each of these.